The admin tool's asset commands cannot record two things the tax file needs. When an asset is created or edited, there is no way to say how it entered: bought (IM), taken from stock (MC), a component (IA), or the conclusion of a built asset (CI). When an exit is recorded against an outgoing document, there is no way to name the buyer as a participant. Both should be settable from the command line, with bad values refused up front. A participant should only be accepted when the exit also names a document.

Today the asset option list and `changesOf` know nothing about an entry origin. They carry useful life, item code, unit, DIFAL, the payment document and the like, but no entry-type code. `exitCommand` takes the asset, date, kind, document and item, or `--clear`, and passes the document key and item to `RegisterEditing::recordExit`. Nothing identifies who received the asset.

For the entry type, I add "origin" to `assetOptions`. In `changesOf` I read it with `optionalText`, trim it, upper-case it and check it against IM, MC, IA and CI, throwing a `UsageError` otherwise. That catches typos before the database is opened. The pairing rule is different: IA is only for components, and a component may only be IA. That depends on the whole record, because an edit may change the component flag without touching the origin. So that check belongs in `RegisterEditing::apply`, after the merge, with `ImportMessages::originInvalid`. The command line keeps only the cheap syntax check. `apply` also has to copy `c.origin` onto the stored data with `value_or`.

For the exit, I add "participant" to the option list in `exitCommand` and pass it trimmed to `recordExit` as a new argument. It only makes sense as the buyer on the document given by `--document`. So a participant without a document is a usage error, caught before the database opens. Whether the participant exists is checked inside `recordExit` against the document store, and the code is then written onto `asset.exit`. Every other caller of `recordExit` probably needs the extra argument, and that still needs a look. The `--clear` path ignores the participant. I leave that alone rather than reject the combination.

Tests should pin down several things. A lower-case or padded `--origin` is normalised. An unknown code fails with the usage message. `--participant` without `--document` fails before any database work. A valid participant is stored on the exit. An unknown participant is refused with `participantNotFound`.